The grid picture is about to be drawn from worker threads, for example during parameter sweeps, and nothing checks that this works. Drawing the same world from two threads at once must give exactly the picture a single call on the main thread gives. This needs to be pinned down by a test.

DrawGridPicture takes the world and a flag, and the existing tests only call it on the main thread, checking pixel colours against markets and agents. If workers are going to render pictures, any hidden shared state in the drawing path would show up as pictures that differ between threads or as a crash. That shared state could be a cached painter, a static buffer, or something the GUI toolkit expects only on its own thread. Whether any such state exists still needs checking in CellDrawing.

The test I want builds a Window with "800" agents and takes one step so the grid is not trivial. It draws the reference picture on the main thread, then draws it again at the same time on two std::jthread workers. Scoping the jthreads joins both before the comparison. Each result is stored in its own slot, so the workers never write to the same QImage. Comparing whole QImages for equality checks every pixel. I keep the world read-only on the workers, because concurrent stepping is outside this need. The test needs the thread header.